The file watcher wakes up every second even when nothing is happening, because its receive wait is always a fixed timeout. The program's watcher should block until its next batch arrives or until stop is requested, so idle wake-ups end and shutdown stays prompt.

Today WatchTimings gives receive_wait a default of one second, labelled WATCH_RECEIVE_WAIT. That means the watcher loop probably wakes once a second at idle just to recheck the stop flag. I want the program's default to be "no limit": the watcher waits for its next batch and relies on the stop flag to wake it. So I am making receive_wait a std::optional<std::chrono::nanoseconds> that defaults to empty, and adding <optional>. Tests can still set a short wait. I keep debounce and poll_scan_interval exactly as they are.

The risky edge case is shutdown. If the watcher blocks indefinitely, stopping only works if whatever sets the stop flag also signals the wait. The watcher code needs to be checked and probably changed to wait without a timeout when the optional is empty, and to be woken on stop. A test should set receive_wait to nullopt and poll_scan_interval to something long. It should then raise stop and assert that the thread finishes within the usual wait, and that both "ACC: File watcher stopped" and "ACC: Poll scan stopped" are logged.